Printed timetables and PDFs carry poor metadata. In the print queue, a timetable job appears under a bare name such as "一(1)班课表", with no school. Exported PDFs have no Title or Author. When printing fails, the message shows only a return code and gives no reason, so users cannot tell what went wrong. The wanted outcome is three things. Jobs and PDFs should be titled with the school, the selection and "课程表". PDFs should name the school as Author. Print failures should show the library's reason next to the code.

Today FrmPrint::Run builds the preview target from DocumentName. That helper returns strings such as the choice's label plus "课表", "全部班级课表" or "全校总课表". Only the print dialog used the name, to propose a file name. In Execute, the critical message on failure is "打印失败！(ret = N)" and nothing more, so the message carried in result is thrown away. The notice command-line path already appends printed.message(), which makes the GUI the odd one out.

I want one job-title format everywhere. The print library should own it through a JobTitle(school, selection) that puts the school, the selection and "课程表" together. Because the title is now assembled there, this file only needs to supply the school and the selection. DocumentName therefore becomes SelectionLabel and drops the "课表" suffix: the label for Class and Teacher, then "全部班级", "全部老师" and "全校总表". Its fallback becomes an empty string instead of "课表". Building the whole title here is the other path the code suggests, but it would let the preview title drift from what the library puts in the PDF Title. The school name comes from state.settings().GetSchoolName(), which is already passed to PrintTimetable.

The failure message appends Q(result->message()) after the code. The change notices in FrmChanges and the CLI wrap their targets with BySchool so their PDFs get an Author. Tests should compare the preview's docName against JobTitle with the configured school for each print command. They should also check that a missing template reports both the code and its reason, starting "打印失败！(ret = 1) 找不到打印模板文件".